Hard-drive discovery treats a FUSE mount as an ordinary drive whenever its source looks like a fixed disk, as with "fuseblk". The search then walks it as a root and stats into it. A FUSE daemon can stall on any call, and that hangs the whole search. FUSE mounts should never be roots. They should be reported as other file systems and handed over by their mount path, so the walk can skip them without touching them.

Today `LocalHardDrives` sorts each mount-table entry only with `IsFixedSource`. Any mount whose source resolves to a fixed block device becomes a root, once it passes the `IsFolder` check. Everything else only adds its device number to `otherFileSystems`. The mount type is never read. So a "fuseblk" mount over a real disk counts as a drive. Even excluding it by device number is not enough: to learn the device the walk has to stat the path, and a stalled FUSE daemon blocks there. I will keep the type field from the mount table and treat any type beginning with "fuse" as other. For those other mounts I will also record the mount point in `otherMountPoints`, so the walk can skip them by path, before any stat.

The test should mount a real FUSE file system, using the existing faulty-file helper in a temp dir, and skip when FUSE is unavailable. It should pin down three things. The mount point is not among the roots. It is in `otherMountPoints`. Its device is still listed in `otherFileSystems`. The walk still needs checking to confirm it really uses those paths.